Creating the world cell matrix is slow and heavy today. Every cell is built and written out, and that happens even for the large start-up matrix, most of which a level never touches. The fix should make matrix creation nearly free, and memory should grow only with the cells a level actually uses.

Today a WorldMatrix holds its cells in a std::vector<WorldCell>, and each cell carries std::string members. Allocating a matrix therefore constructs every cell and touches every page. The other model changes take care of the cell layout. The texts become interned CellText references, the child names become an interned ChildNames tuple, and the small fields are narrowed. After that, an all-zero cell is the empty cell, so a matrix can be plain zeroed memory. What this header still needs is a platform primitive that hands out a block which reads as zero. Where the system allows, that block should come from fresh zero pages, for example an anonymous mapping, so creating it writes nothing. I declare zeroed_block_alloc(size), which returns nullptr on failure. I also declare zeroed_block_free(block, size), which takes the original size because an unmapping call probably needs it, and which ignores nullptr.

The header needs <cstddef> for size_t. CellBlock will own the block and call free with the byte size it was created with, so it has to get that size right. Calling calloc would also give zeroed memory, but it is less explicit about page laziness. Tests should pin down a few things. A fresh block must read as all zero bytes. A zero-size request and a nullptr passed to free must both behave sensibly. The level digests must stay unchanged, with cell texts hashing as their strings.